Today FreeImage's decoding process is always forked from the tool itself, through a spawner. Its workers therefore come from the tool's own image and share its memory at the moment of forking. The tool should instead start the decoding process, and every replacement for it, from a fresh image of its own program before it reads any input. Where that is impossible, it should fall back to forking.

At present StartFreeImageChild stores the plug-in registration hook and calls g_Child.Prepare with PrepareDecodingProcess and ServeFreeImageRequests. That forks a spawner, and the workers are forked from the spawner. Everything in them descends from the tool's address space, which the header says should not be so. CWorkerProcess is gaining PrepareSpawned, which starts workers from a program path with a role, and RunSpawnedWorker, which the program's main calls first thing. I'll build on those instead of reworking the fork path.

I'm adding a role-name constant so the starting side and the started side agree on it. StartFreeImageProcesses(program) clears g_RegisterPlugins, because a fresh image cannot carry a test hook. It tries PrepareSpawned and falls back to Prepare if that fails, for example when there is no /proc. RunFreeImageDecodingProcess passes argc/argv and the same prepare and serve functions to RunSpawnedWorker, and it returns false when this process is not the worker. StartFreeImageChild stays as it is, for tests. The tool's main still needs to be wired to call both functions. Tests should check that a spawned worker decodes, that a replacement after a failed decode starts afresh, and that the fallback still works when spawning fails.